The line code still answers from a process-wide module table, and it has helpers to mark that shared table changed and to read its generation. Every run should own its modules and line settings, and the line should be handed them. No shared global should remain for any code or test to reach into.

The header still declares an extern TModuleTable Modules, and it carries the ModulesChanged and ModulesGeneration wrappers around that table's Changed and Generation. The source file defines all three. The comment above them already says only the line code names the table "until its thread is handed the run's table". TComThread and TConnection are now built from a table and a TCommSetup, so nothing should need the global. I am deleting the declarations and definitions instead of keeping them as a fallback. A leftover global would let new code quietly bypass the run. I am also pointing the TModuleLookup comment at Changed on the table itself.

After the removal, anything that named Modules or CommSetup as a global stops compiling. Each test file and the fuzz or line targets therefore need their own file-local TModuleTable, plus a TCommSetup and a small ModulesChanged helper where one is used. The window test should build a TRun, not a bare thread. Other callers still need checking.